The Joiner test fixture builds its own numbered 16-bit mono 8000 Hz WAV files. The SegmentCut tests carry a near-identical copy of that builder. The test helpers should offer one shared way to write such files so the copies cannot drift apart.

Today the Joiner fixture's Counting method fills a vector of int16_t samples with (first + n) % 30000 for each frame. It writes them as mono 16-bit PCM at 8000 Hz through WavBuilder and WriteBytes, then returns the path. SegmentCut's Numbered does the same, except it always starts at zero. Two copies of the same format and wrap rule mean a fix or tweak in one can silently miss the other.

I'll move the body into the shared test helpers, next to WritePcmWav and ChirpSamples, as a function that takes the file name, the frame count, and a starting value that defaults to 0. The function returns the name, so both fixtures shrink to one-line wrappers over dir.File(name). Counting passes first through, and Numbered leaves it at the default. The declaration goes in the helpers header with a comment saying why each frame is numbered. The existing tests should pass unchanged, since the generated bytes are the same as before.